Participles used as adjectives are drawn from every verb that can qualify a noun, with no regard for what the noun is. The result is mismatched pairings. Drawing should prefer verbs whose subject or object tags fit the noun's category, and fall back to any usable participle when none fit.

Today `FileParole::Filtrate` and `Carica_Filtrata` take the filter as a plain `bool (*)(std::string_view)`. That is enough for `Participio_Aggettivo`, which needs no state. A filter that checks fit against a particular noun category has to carry that category with it, so it will be a lambda that captures `categoria`. A capturing lambda does not convert to a function pointer. I am changing the parameter to `const std::function<bool(std::string_view)>&` in the header, the definition, and `Carica_Filtrata`'s declaration and definition. Both headers also need `<functional>` included. Existing callers that pass a free function still compile, because a function converts implicitly to `std::function`.

I considered templating `Filtrate` on the callable. It would avoid the `std::function` overhead, but the filter runs only once per entry for each key, since results are cached under `chiave`. Templating would also push the body into the header. I rejected it for that reason.

The cache key has to encode the category, which is why the new draw builds it as "participio aggettivo " followed by the number. If two different filters share a key, they silently get the same cached indices. A test should check that a category-specific draw picks only fitting verbs and that the untagged fallback still works.